Sites rendered by the batch render jobs come out without a sitemap, feeds, absolute Open Graph addresses or a search box, because each child rendering is never told the site's public address or the search indexer. Batch output should match an interactive rendering and include these.

In RenderJobs::startNext each site's child process gets its arguments from SiteWeb::childArguments, built from the site's folder, m_appPath and m_options.limits. The child therefore never learns the site's public address or which search indexer to run. The render request now carries baseUrl and searchIndexer, and without a base URL the sitemap, feeds and absolute Open Graph addresses are dropped. So batch-rendered sites silently lose these. I bundle the inputs into a SiteWeb::RenderInput: app path, limits, the per-site base from SiteWeb::siteBaseUrl(m_options.publicUrl, site), and m_options.searchIndexer. This beats adding more positional parameters to childArguments.

The index is built inside the child, and the child's whole run is capped by job->limit at wallSeconds. Letting maxIndexSeconds keep its default of 600 would mean nothing, so I set it to m_options.wallSeconds. childArguments probably needs to pass the new fields on, and the child has to parse them. That side still needs a look. A test should check that the arguments for a site carry its derived base URL, the indexer and the index time limit. With an empty indexer, the pages should get no search box.